Full screen always takes over the desktop at its current resolution. A title that picks a display mode (size, depth, refresh) gets no real mode switch. Titles also cannot move the mouse pointer to a spot in title pixels. Both should work in the real window.

Today SdlWindow::SetFullScreen always passes SDL_WINDOW_FULLSCREEN_DESKTOP, so the display keeps the desktop's mode. The window only knows ToTitle, which maps window pixels to title pixels, and nothing maps the other way. The player now keeps a list of DisplayMode entries and an index into it, so the window needs a way to take one of them. I will store it as an optional mode_, where empty means the desktop's own mode. SetFullScreen then uses SDL_WINDOW_FULLSCREEN when a mode is set. UseDisplayMode calls SDL_SetWindowDisplayMode and returns false if that is refused. When the window is already full screen, it leaves and re-enters so the new mode takes effect. The mode is remembered for later switches.

WarpPointer is the inverse of ToTitle. It clamps to the title's bounds, scales into the letterboxed Target() rect using 64-bit math, and does nothing when the target is empty or the title size is zero. Tests should pin down the clamping at the edges and the scaling. Another check is that picking a mode while windowed does not enter full screen.